The app-update check in the global data object always calls the host service's version-checking request directly. Tests cannot run the update command without hitting the network. The check should be supplied from outside, so tests can feed a fake answer and the alert logic can be exercised on its own.

Right now checkUpdateCMD builds its Command around a lambda that returns QVHostService::versionChecking(). This welds the global data object to the network layer. The alert-on-YES subscription, with switchToLatest and the presenter, can't be tested without that request. I'll add a VersionCheck type, a function returning rx::Signal<bool>, that start-up installs through setVersionCheck. This mirrors how the update alert presenter is already injected. The Command's lambda captures a weak pointer. If the object is gone or no check is installed, it returns an empty signal, so the execution completes at once, reports nothing and leaves the command not executing. I copy the check before calling it so that reinstalling it during the call is harmless. The include of the host service header can go.

Start-up code still needs to install the real check, and I need to look at where it does that. The existing test fixture's watchUpdateCheck should install versionChecking itself. A new test should cover three things. With no check installed, there are no values and no alerts. Each run calls the check exactly once. A false answer shows nothing, and a true answer shows one alert with the store URL.